The shape-into-matte combine and the light pass are slow on large images. The code checks the blend mode, the screen/add choice, whether the light is blurred and whether there is a shadow again at every pixel. The add lift and the blurred shadow also redo a float multiply and truncation for every channel of every pixel, although each depends only on one channel level. I want both passes to run noticeably faster at 8 and 16 bits. Their output must stay bit-for-bit the same for every mode and setting, because results are compared exactly.

Today `combineRows` takes the `ShapeBlend` mode as a runtime argument and runs a `switch` on it inside the innermost loop, once per matte pixel. `lightRows` works the same way. It derives `blurred` from `weight == nullptr` and then tests `blurred`, `k.screen` and `s > 0` per pixel and per channel. In the add path it computes `mul<Traits>(L, t) * k.addFactor[ch]` in float and truncates it with `truncLimited`. For a blurred light it also computes `truncToInt32(-s * (M - L))` for every channel sample. None of those choices change inside a call, and the two float expressions are functions of a single integer level in the range 0 to M.

So I will make the choices compile-time. `combineRows` gets the mode as a template parameter, and its body becomes an `if constexpr` chain. `combineShape` then runs the `switch` once, outside the loop, with one instantiation per enumerator. For the light pass, `lightRows` gets the `Screen`, `Blurred` and `Shadow` flags as template parameters. A small dispatcher picks one of the eight instantiations by nesting lambdas over `std::true_type` and `std::false_type`. That is easier to read than eight hand-written calls.

I also considered leaving the branches in and hoping the compiler unswitches the loops. I don't trust that across the channel loop and the `continue`, and it does nothing for the float work. For that I will build tables before the loop. Per channel, a lift table maps g to `truncLimited(g * addFactor[c], M)`, and a shade table maps L to `truncToInt32(-shadow * (M - L))`. Each entry is the same float expression the per-pixel code evaluates today, so the results stay identical. I only build the tables a given instantiation uses: lift when not screen, and shade when blurred with a positive shadow. The weighted shadow branch depends on t and L together, so it keeps its per-pixel single-precision arithmetic.

There are edge cases to check. The tables are sized `Traits::tableSize` and filled for indices 0 to M inclusive, so I need to confirm that `tableSize` is at least M+1 for both depths. When the light is blurred, t is M, and I index the lift by L directly instead of by `mul<Traits>(L, t)`. That relies on `mul<Traits>(L, M)` returning L exactly, which I should verify against its definition. The early skip changes from `t == 0 && s == 0` to `!Shadow && t == 0`, where `Shadow` means `k.shadow > 0`. With a negative shadow, the old code did not skip, but it applied no shadow either, so it wrote `c0` back, which is the copied input anyway. The output matches. Screen mode never touches the lift table, so leaving its vectors empty is fine.

Nothing changes outside this file except the call in `applyLight`, which now goes through the dispatcher. `combineShape` keeps its `int32_t mode` signature. It still needs to reject out-of-range modes before the cast, as it presumably does already. Otherwise the new `switch` simply does nothing for such a value, where the old one wrote 0 into the matte.

Tests should pin the output down exactly. For every `ShapeBlend` mode at 8 and 16 bits, compare the matte against the old per-pixel formulas. For the light pass, cover screen and add, blurred and weighted, and shadow zero, positive and negative. Include pixels with t at 0, between 0 and M, and at M, and levels at 0 and M, so the table ends and the skip path are exercised.